The game speaks only Chinese. The banner, the name prompts, the same-name complaint, the play-again prompt, the battle commentary, the transcript notices, the hidden verse, the version line and the usage text are all hard-wired Chinese strings. English-speaking players cannot follow the game, and the usage text gives them no way to change this. I want a command-line switch, /L:en or /L:zh in any letter case, that sets the language of everything the game prints. Chinese stays the default when the switch is absent or its value is unknown, whatever the system locale says. The Chinese output must stay byte-for-byte what it is now.

Right now the prompts in the game's entry file are file-local constants: kNamePrompt, kSameNameMessage and kPlayAgainPrompt hold the prompts. PrintBanner builds the title line from a literal with BRAMBLE_VERSION pasted in. The version line comes from kVersionLine in the command-line module, and ShowHiddenVerse decodes a fixed kHiddenVerse. The Screen and the ScreenNarrator are built with no say over their wording. Because the words are scattered across literals, adding a second language would mean branching at every print site.

I plan to gather every text into one set of words per language, kChineseTexts and kEnglishTexts, in a new header. Each set holds the banner's title and maker lines, the name prompt, the same-name message, the play-again prompt, the version line, the usage fragments, the transcript notice text, the battle wording and the encoded verse. RunGame chooses the set once, right after it parses the command line, and passes it down. PrintBanner, EnterNames and PrintUsage take it as a parameter, and ShowHiddenVerse takes its verse. Screen gets texts.notice and ScreenNarrator gets texts.battle. I prefer this to a global language setting or a locale lookup. Passing the set explicitly keeps the functions testable per language. It also lets the odds tool's Replay choose its language on its own terms, since it has to build a Screen and a narrator the same way.

The choice is made before the help and --version checks, so /? /L:en prints the English usage. The selection honours only the explicit switch. If "L:" is absent, the game is Chinese. If it is present, I ask a lookup for the value after the colon. A null result, meaning an unknown language or an empty value, also falls back to Chinese rather than failing. The lookup should ignore letter case, so /L:EN works. The hidden "qzpw" answer and the R/Y letters stay the same in both languages. Only the verse handed to ShowHiddenVerse changes.

The static_assert on the version's length guarded the hand-counted dashes in the title line. That line now lives with the texts, so the guard moves with it and must cover both titles. In PrintUsage, the Chinese texts carry no language help, which keeps the usage at its nine lines. The English texts add the /L:language line and its explanation. A non-empty language_help decides whether the synopsis mentions /L. PrintUsage defaults to kChineseTexts, so any callers that pass no texts keep today's output.

Other code has to follow: the command-line header stops exporting kVersionLine; the verse display takes the verse as a parameter; the odds tool's Replay takes BattleTexts and its Run picks the Chinese texts when no language is given. The text-dumping program should dump the Chinese texts and then the English ones. The same seeds should run in both languages, so the English battles can be checked to draw the same numbers line for line as the Chinese ones.

For tests, the usage test should run over both sets. It should pin the full Chinese usage, unchanged, and the full English usage with the /L lines, and it should check that neither contains a colour change. A separate test should pin the lookup: en and zh are accepted in any case, and every other value returns nothing. Beyond that, the same-texts check across builds should still match byte for byte, which confirms that the Chinese output has not drifted.